Saving a report writes the file through its own copy of the save-and-commit steps, separate from how conditions and setup files are saved. Report files should be written, and their failures reported, the same way as every other file the program saves.

Today WriteReportFile builds the bytes with PlainTextReport or RichTextReport and writes them through a QSaveFile. It turns on the direct-write fallback so a folder that forbids a new file beside the old one still gets written in place. It checks open, a write of the full size, and commit, and returns the error text or an empty string. The conditions save repeats nearly the same steps, but it only checks the write for a negative result. So each site has its own version of the rules. I am moving the whole write into one shared helper, WriteWholeFile, which takes the path and the bytes and returns a failure text that is empty on success.

That is the same contract WriteReportFile already has, so its callers and the byte encoding stay as they are. What I still need to confirm is that the helper keeps the in-place fallback and the full-length write check. Otherwise reports could fail in folders where they work today, or a short write could go unnoticed. A test should write a report of each format and read the same bytes back. It should also replace an existing file, and check that an unwritable path returns a non-empty message.